The status bar and rebar wrappers each carry their own copy of the same child-window creation and teardown code: CreateWindowExW with the control id as HMENU, a throw on failure, and a guarded DestroyWindow. I want one shared implementation both wrappers use, so fixes apply everywhere and new controls stay small.

Today StatusBar::Create and Rebar::Create each call CreateWindowExW with zero extended style, zero position and size, the parent, the id cast to HMENU and the module handle, then call RaiseLastError if no handle comes back. Each class also has an identical Destroy that calls DestroyWindow only if hwnd_ is still a window, then clears hwnd_. I'll move both into a common child-control base and have each wrapper pass just its class name, window text, style, parent and id. Keeping the class-specific work inside each wrapper, such as the parent check in StatusBar and the REBARINFO setup in Rebar, is cleaner than a template or a free function, since hwnd_ and Destroy belong to the object.

Rebar no longer calls Destroy before creating, so the shared create has to destroy any existing window itself, or calling Create twice would leak the first one. StatusBar still calls Destroy explicitly, which then resolves to the inherited one. That is harmless because Destroy clears hwnd_ and does nothing when there is no window. I still need to check that destructors and any other callers of the removed per-class Destroy methods resolve to the base version. Tests should cover three things: a second Create replaces the first window, a failed creation raises the Win32 error, and calling Destroy repeatedly is safe.